When a source file cannot be opened, or a target file cannot be created, the GUI and the command-line converter show only a fixed English string such as "path: the file is empty". That string ignores the user's language and hides the system error. Both front ends should explain in the user's language why the file was refused, with the path and the OS reason where there is one.

Right now SourceView::Open writes the reason for a failure only into an optional std::string error. A file that OpenRead cannot open reports whatever that call puts into error. The other checks build path plus a fixed English reason: not a regular file, size unknown, empty, 4 GiB or larger, cannot be read. Callers have no choice but to print that string as it is. So I want Open to keep a structured failure_ record as a member: a kind, an errno value and the path. Open resets it to None at the start. The CannotOpen branch saves errno right after OpenRead fails. The fail lambda gets the kind as a parameter, so every early return sets both the kind and the old text. I keep the error string so callers that still pass one behave as before.

One edge case matters. errno has to be read straight after OpenRead, before file_.Close() or anything else can overwrite it. For the kinds that are not I/O errors, errno stays 0. Conversion::OpenTarget gets the same treatment through targetFailure_. The main window and the convert command then call DescribeFileFailure with the language. Tests should check each kind that Open sets, the errno for a missing path, and that Failure() reads None again after a later Open succeeds.